The WAV converter gets ordinary files wrong in four ways. It imports nothing from a WAV written to a pipe, as ffmpeg or arecord write it, whose RIFF and data sizes are 0xFFFFFFFF. Any size of 2^31 or more is read as negative. It refuses multichannel WAVE_FORMAT_EXTENSIBLE files even when they carry plain PCM or G.711. A data chunk that ends early is imported with no warning. An export that stops partway, because of a write error, a user stop or a shorter source, leaves a header that claims samples the file does not hold. A cut-off or unclosable SMP file after import is not reported either.

Today ReadWavHeader reads the RIFF size and the format-chunk size as signed 32-bit values. WavChunkWalk casts each chunk size to int32_t as well. A streamed file, whose sizes are all 0xFFFFFFFF, gets a negative RIFF size, so RemainingRiffBytes is negative from the start and no chunk is walked. The SMP file comes out with a head but no samples. A negative data size turns into an empty body. There is also a special case that skips a pad byte for negative odd sizes, which only exists because of the signed reading. The fix is to read every size as unsigned. I do not want to reinterpret negative values.

The walk needs a bound that cannot run past the file. So RemainingRiffBytes should take the smaller of riffSize + 8 and the reader's Size, minus what has been consumed. That treats the streaming marker like any other oversized value. For the data chunk, DataBytes clamps the claimed size to what is left in the file. If the size was not the streaming marker, the file was really cut short. That deserves one log line, "<path> ends N bytes before its header says", written once per file through a shortNoted_ flag. A streamed file must stay silent, and the test for that expects only the "in.wav -> out.smp" line. Other chunks keep their header size, because ChunkBody already stops at the file's end. The negative-pad special case goes away. I still refuse a format chunk larger than INT32_MAX, since no real fmt chunk is that large.

For WAVE_FORMAT_EXTENSIBLE (0xFFFE), I take the coding from the sub-format, but only when the format size is at least 40 and the 14 bytes after the sub-format tag match the standard identifier tail. Otherwise the tag stays 0xFFFE and the file is still refused. IEEE float (sub-format 3) is still refused because it is not an importable tag. The number of bytes already read becomes 40 instead of 16, so the extra bytes skipped, plus their pad byte, are counted from the right place.

On export, the header is written with the expected sizes before any samples. If WriteSamples throws, or writes fewer bytes than layout.dataSize, the header is wrong. KeepSizesWritten flushes the writer and swallows the error, because the first error is the one worth reporting. It rounds the bytes written down to whole blocks of channels × bytes per sample. It then patches the RIFF size, the data size, and the fact count when there is one. The exception is re-thrown afterwards. For a short source there is no exception, so after the patch the file is closed normally.

Import now has to report failures to create and close the SMP file, with the OS error kept. The importers share CreateImportedFile and CloseImportedFile for that. ImportRAW used to ignore the results of new_file and save_file, so it also moves to these helpers and SaveImportedHead.

The tests should pin down several cases. A RIFF size of 2^31 and of 0xFFFFFFFF both read all four samples without a warning. A streamed stereo file reads fully and stays silent. A data size of 0xFFFFFFFE in a small file converts and logs the exact shortfall. The existing truncated case now ends with "ends 95 bytes". Extensible PCM with 4 channels gives nchans 4, and extensible mu-law works. Float and a wrong identifier tail are refused. Export tests for a failing writer and for a short source probably also belong here, if the test harness can simulate them.